The spreadsheet CSV export and the plain result CSV each build their per-step rows separately, so cutting the step count and formatting numbers can drift apart. The file-format writers are also split between the calculation and presentation areas. Both CSV forms should share one row format, with the format writers kept together.

Today writeSpreadsheetCsv cuts N to ResultStore::kSteps with std::min and builds each row itself. It writes the step number, then for each of kSpreadsheetQuantities rows the separator and spreadsheetField(spreadsheetNumber(...)). writeResultCsv repeats the same loop with ',' and its private formatNumber, which hard-codes the period. I want one helper that appends a step's row. It should take the row count, the field separator and the decimal character, and formatNumber should take the decimal as a parameter. I also want one function that gives the step count. Both writers then just clear the line and call them. The "%.21Lg" text never contains the field separator, so it needs no quoting. That lets me drop spreadsheetField here.

Positive zero becomes "0" in the spreadsheet too, which probably differs from spreadsheetNumber. N <= 0 still gives only the header. Moving ResultCsv and SpreadsheetCsv under formats means every include needs updating. Tests should pin spreadsheet rows against a locale with a comma decimal, plus truncation at kSteps.